The pattern menu keeps its own copy of the key, built from the workspace's last census after each Make. Because of that, the legend, its tooltips and the stitchability report can fall out of step with the pattern the window actually holds. Choices that change no stitch, such as turning the report on, should take effect on the window's current pattern at once, without needing a new Make. The key and the report should always describe the pattern the window is currently showing. Before the first Make there is no key at all.

Right now PatternMenu holds an m_key member. The window refreshes it through MakeDone, and RebuildKey builds it from StoredWorkspace().LastCensus() with threads::KeyOf. ShowReport reads the workspace census through threads::StitchabilityLinesOf. UsePhotoDefaults has the menu itself look up the default catalogue and pick the photo defaults. All of this keeps the menu's own key, built from the census, next to whatever the window now holds as its pattern. The two can drift apart, and the menu carries bookkeeping that belongs with the pattern.

I'll make the window's current pattern the single source of truth. Key() becomes an out-of-line function. It returns CurrentPattern()->Key(), or a static empty key when there is no pattern yet. That means m_key and MakeDone both go. RebuildKey becomes a request to the window to apply the current choices to its pattern. SetReport now calls it, so a report toggle takes effect at once without a Make. OptionsChanged calls m_window.MakeChart() instead of clicking BTN_MAKE behind a HasGraphic check. I need to confirm that MakeChart itself handles the no-picture case. ShowReport works from the pattern and the workspace's SymbolSheet.

Make now takes the photo defaults itself. So the menu only learns about it through PhotoDefaultsTaken: it copies the settings and calls ShowHints. The note text is no longer built here, so whoever showed it needs a look. LegendTooltip must read from Key() rather than a member. Callers of MakeDone and UsePhotoDefaults in the window have to go, and the bench helper moves from building a key to building a Pattern.

Tests should check the following. Key() is empty before any Make. Toggling the report updates the current pattern without re-making it. The legend tooltip follows the current pattern's rows.